Parsing a large ORTI/KOIL file spends a big share of its time in page faults. The text store of the parse tree keeps asking the system for fresh small blocks, and the kernel faults and zeroes each small page of them. The parser also has no idea how big its input is, so it cannot size its lists in advance. The runtime's platform layer should offer a way to find out how big the regular file behind an open stream is. It should also hand out large, page-aligned, zero-filled memory that the system can back with large pages, and it should let the parser give back parts of that memory it no longer needs.

The platform layer today covers file creation, error text and the user config directory. It has no way to learn a stream's size and no access to memory from outside the heap. The text store takes its 64 KiB blocks from the heap. On a large file every small page of every fresh block costs a fault and a zeroing, and the text store's own comment puts that at a quarter of the parse. The parser wants to reserve its definitions list ahead of time, which needs the input size. The store wants large blocks backed by large pages, so that filling one costs a fault per 2 MiB instead of per small page.

For the size I use fstat on the stream's descriptor, or _fstat64 on Windows. Anything that is not a regular file, such as a pipe or a terminal, returns -1, as does a failed call. A pipe's st_size means nothing, so the caller must not treat it as a length.

For memory on POSIX I mmap anonymous memory with one extra kPlatformLargePage of slack. I then round the start up to the large-page boundary and munmap the unused head and tail, because a large page can only back an aligned range. After that I ask madvise(MADV_HUGEPAGE) for large pages when the header defines it. It is only advice, so on a system without transparent huge pages the range fills small page by small page. Before adding the slack I check that size + kPlatformLargePage cannot overflow and return null if it would. Huge requests then fail cleanly, and the caller falls back to the heap. On Windows, real large pages need SeLockMemoryPrivilege, which a debugger user seldom has. So I only reserve and commit with VirtualAlloc: untouched pages stay out of the working set and read as zero. Freeing is VirtualFree with MEM_RELEASE, which ignores the size. Discarding does nothing on Windows.

On POSIX, discarding uses madvise(MADV_DONTNEED) on anonymous private memory, after which the pages read as zero. It may only touch whole small pages fully inside the range. If it rounded outward it could wipe bytes the caller still holds. So the start rounds up and the end rounds down to _SC_PAGESIZE. A zero size or an unknown page size does nothing, and a range inside one page does nothing. Including windows.h needs NOMINMAX so it does not break std::min/max elsewhere. The header gets cstdint and the declarations along with kPlatformLargePage. Outside this file, the text store and parser need to start calling these functions.

Tests should check the following:
- Fresh memory reads zero at both ends of each large page.
- On POSIX, the pointer is aligned to kPlatformLargePage.
- After a discard from byte 100 to kPlatformLargePage + 100, the bytes outside that range and at its edges are unchanged, and the bytes inside are either unchanged or zero.
- That region can be written again afterwards.
- A zero-size discard changes nothing.
- Asking for 1 << 62 bytes, or SIZE_MAX - kPlatformLargePage + 1, returns null.
- The stream size is 0 for a new tmpfile and its length after writing and flushing, and -1 for a pipe.